Float rows in the camera property panel are held to the feature's range inside the spin box, so typing a value that passes outside the range on the way is mangled: a keystroke that would leave the range is dropped and the camera gets a different number from the one the user meant. Integer rows already avoid this. Float rows should accept any typed number as well. A value outside the range should be refused with a log line that names the feature and its range, should never be written, and the row should show the camera's value again. The acquisition rate rows stay unbounded, because the camera decides which rate it takes.

Right now createRow in CZTPropGrp treats the two number types differently. Integer rows go through setIntegerStep, which sets only singleStep and zero decimals and leaves the row unbounded. acceptInteger then checks the typed value against minimum and maximum in the other file. Float rows go through setFloatRange, which sets minimum and maximum on the spin box for every feature except AcquisitionLineRate and AcquisitionFrameRate, which isRateWithoutBounds excludes. It also sets decimals clamped to 1..6, and a singleStep that falls back to 1.0 when the increment is below 1e-6. A bounded float spin box has the same fault the setIntegerStep comment describes, where 5000 typed into 16..800 ends up as 500. The stream group's setRanges puts bounds on both integers and floats, so it has the fault too.

I want one helper that sets only the step and decimals for either number type, and one that decides whether a typed value is out of range and builds the refusal text. Both go in PanelTree so that CZTPropGrp and ztstreamgrp share them. I could keep two per-class setters and drop the bounds from the float one, but then the decimals and step rules would exist twice, since they are already duplicated in ztstreamgrp. So setIntegerStep and setFloatRange both become PanelTree::setNumberStep, including the Height refresh in refreshElements. acceptInteger becomes acceptNumber and runs on the float path in writeEdit too, but the two rate rows skip it. Their range follows the exposure and the geometry, so refusing a value there would go against the camera. isRateWithoutBounds moves to the file that holds writeEdit and takes the element instead of a raw name. The include of algorithm leaves this file with the float code that used it.

Edge cases: when minimum is greater than maximum, the range cannot be trusted, so the value is accepted. The bounds are inclusive. Float refusals print 15 significant digits so that 0.1 reads as 0.1, while an integer refusal keeps 17 digits for the typed value and prints the bounds as integers. After a refusal, the row is read back and reset inside a NotReadyScope, so resetting the display does not fire another edit.

A test should type a float just above and just below the range on an ordinary float row, and check that nothing is written, that a log line names the feature with its bounds, and that the row shows the camera's value again. The same out-of-range value on AcquisitionFrameRate should be written. A typed value whose first digits fall outside the range, like 5000 against 16..800, should now reach the check intact.